Converting to an Excel workbook destroys an existing workbook even when the run writes nothing. An empty selection, a selection naming only tables the source lacks, or a stop before the first item all leave the user with no old file and no new one. The wizard is worse: answering Yes to "Destination file already exists. Overwrite?" deletes the file straight away, so cancelling afterwards loses it too. The old workbook and its part files should stay until the run actually has an item to write. The wizard's destination should also be a full path, with a relative name taken against the current folder.

Today `do_convert` calls `clean_if_exists()` before it converts anything, so the old destination and its part files are gone before `convert_selection` even looks at the selection. That is the cause. If the selection is empty, if every item fails `item_is_missing`, or if a stop is requested before the first item, nothing new is written and the old workbook is simply lost. The stop path makes it worse: it calls `remove_unfinished()` whenever `stop_requested()` holds, even when this run never touched the file.

I want the deletion to happen lazily, right before the first item is actually written. I'll add a `replace_destination()` that runs `clean_if_exists()` once and sets a `destination_replaced` flag. `do_convert` resets that flag at the start of each run. The catch block then removes unfinished files only when the run stopped and the flag is set, because only then is what sits at the destination the run's own. I considered working out beforehand whether any item exists and only then cleaning. But missingness is decided per item inside the loop, and a stop can arrive at any point, so a lazy one-shot replacement is simpler and exact. Backing up the file and restoring it would be heavier and would leave copies lying around.

In `convert_selection`, `get_xls_base()` and the close currently run for every item, missing or not. Opening the base for a missing item probably creates or touches the workbook, which would undo the point. So the replacement, the database, the sheet name, the conversion and the close all move inside the `!item_is_missing` branch. The close stays there so that a failure to close or write still ends the run with its message. After the loop, `refresh_cache()` and `do_patch()` should run only if the destination was replaced, since a workbook this run did not write is not its to patch. `finished` is still set either way. In `do_convert_xlsx` the database is created at the first present item, after replacing the destination, and `save()` for format 2 is guarded on having a database.

The wizard needs changes too. `sel_file_page::on_next` deletes the destination when the user answers Yes, and throws if that fails. It should only return 0 or -1 from the question and leave the deletion to the converter, so that a cancelled wizard or an empty run keeps the file. While I'm there, the default destination is built from `tk_get_module_dir_w()`. It should instead be a plain service name taken against the current folder, as a typed name is. `destination_path` currently lives in the command-line file's anonymous namespace. I'll move it next to `with_format_extension` and declare it in the header so both callers share it, including the rule that a folder name ("out/", ".", "..") keeps a trailing "/" so the destination check refuses it. `store_file_info` should keep the full path, so that a later start from another folder shows the same file. The `tk_file_name.h` include in the wizard page then becomes unnecessary, but I should check that nothing else there needs it.

Edge cases: a stop after the first item must still remove the unfinished file, and it does, because the flag is set by then. An empty `value` passed to `destination_path` returns empty before `path.back()` is reached.

The test should loop formats 0, 1 and 2 over four selections: empty, only a missing table, stopped before the first item, and one real table. Beforehand it writes a marker into both the destination and a "(1)" part file. For the first three, the destination text and the part file must be unchanged, and the stopped run must still throw `tk_final_exception`. For one table, the marker must be gone, the part file deleted, and for the xls formats the sheets must be exactly "A" with its row count.